Controls keep the text colour given in the window's lists, black included, whatever the desktop theme is. On a dark theme, labels, captions and group box titles that sit on the window or a tab page stay black on a dark background and can hardly be read. Text on a surface the program paints itself, such as a rectangle, a picture or a window with its own background colour, should keep the program's colour. Text on a theme-drawn surface should follow the theme, and a chosen non-black colour should stay about as readable as it is on the light look. This must update when the theme changes while the program runs.

Today `applyTextColour` writes `textColor_` into the WindowText, Text and ButtonText roles of the widget. It skips this only when all three already match. So black is pinned wherever the widget's palette does not already draw it, and a dark theme then never reaches those widgets. The right text colour depends on what lies behind the control, and the control cannot know that alone. I am adding `Window::surfaceBehind`, which the control's `textSurface` calls. It returns Own when the program paints that area: a picture, a rectangle, or a window whose lists set a BackColor. It returns GroupBox, TabPage or Window when the theme paints it. For this I need to keep the colour when `applyList` reads BackColor, so I am storing it in `backColor_` instead of only passing it into the palette.

To find out what is behind, I follow the stacking rules. Every control's widget is a child of the content and is stacked in creation order. Group boxes and rectangles sit below all the others, and the tab control is lowest. I sample one point: the middle of the control, or for a group box its title row at `top() + 1`. I walk the controls and skip the control itself and anything on a different tab page. I treat index 0 as being on no particular page, probably. I also skip anything that does not cover the point. A canvas counts only if it was created earlier and the control is not itself a group box or rectangle, because a later canvas lies above it. A rectangle or group box counts if it came earlier, or if the control is not lowered. Later matches overwrite earlier ones, so the topmost one wins. A picture wins over a box because pictures stack above boxes. If nothing matches, I check whether the tab panel covers the point, and after that the window background.

Several other things have to react. When a cell background handler is bound, the rows use the program's colours, so I reapply the text colour there. A text field's Base colour is now set only when its surface is Own. A `themeChanged` hook reapplies the text colour to every control that has a widget. In `applyTextColour`, I read the palette from `QApplication` rather than from the widget, because the widgets have not yet taken the new palette when the theme changes.

Tests should check these cases under a dark application palette. A label on the window gets the theme's text colour. A label over an earlier rectangle or canvas keeps its own colour. A group box title follows the theme. A label on another tab page ignores boxes that are not on its page. A window with BackColor keeps the program's colours. After a theme switch, the text becomes readable against the grabbed surface.